The signal reset that makes a child start as a foreground shell command sits inline in one test's `cli` helper. Other tests that launch the program via `fixture::runchild` need the same behaviour, so SIGINT handling doesn't depend on how the test suite itself was launched. It should be reusable rather than copied.

Right now the `modifier` lambda in `cli` does three things before calling any caller-supplied modifier. It resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and collects them in a sigset. It then unblocks that set with sigprocmask. This matters because a test run as a script's background job inherits an ignored SIGINT, and the child keeps that disposition. A test that sends Ctrl+C would then see nothing happen. Other child-launching tests probably need the same setup, and copying the loop into each one invites drift.

I'll move the body into a `fixture::foreground()` function next to `runchild` in the child support code. That file needs `<csignal>`. The explanatory comment moves to the header declaration, which notes the function is meant for `ChildOptions::modifier`. `cli` then calls it and keeps running the caller's modifier afterwards, so the order stays the same. I'm not folding it into `runchild` by default, because some tests may want the inherited dispositions. Existing Ctrl+C tests through `cli` should still pass unchanged when run as a background job.